Sediment-bound contaminants (SEDIMENT_CONTAM) are refused today when the soil is the layered soil (INF_LAYERED_SOIL). Only the single-layer soil with its mixing layer is supported. Users with layered soils need the bound phase to work too. Eroded sediment should carry its sorbed share out of the top layer of each cell, using that layer's own thickness and porosity. The run's mass balance must still close.

Right now `bound_pickup` sizes the eroded soil's fine solids from one global `p.layer_thickness` (the mixing layer) and the per-cell `p.porosity` map. That is only correct for the single-layer soil. Over the layered soil, the soil that erodes is the cell's first carrier layer. Its thickness and porosity vary by cell and are not the mixing-layer depth or the cell porosity map. So the option check refuses the combination. To lift the refusal I give the payload two optional per-cell tables, `carrier_thickness` and `carrier_porosity`, indexed [cell][layer]. They stay null for the single-layer soil, so that path behaves exactly as before. In `sed_contam_payload` I fill them from the row tables when `carrier_layers` is non-empty. The pickup switches on whether the thickness pointer is set. I read both the layer and the other arrays through 1-based index 1, consistent with the existing code.

The unsupported-input entry goes, and the refused-case test becomes an accepted-case test. A unit test should set the single-layer thickness and the porosity map to decoy values. It should then check, per cell, that the taken mass equals sorbed × eroded volume / (thickness × area × (1 − porosity) × fine fraction) for that cell's layer 1, and that total held mass is kept. A whole-run plane test over a layered soil should check the books close.